The C++ code is spread over separate top-level namespaces: hidlink, ddclink and dvcsim. Each of them reads like its own library. Put them all under one shared project namespace, so that ownership is clear and names cannot clash with other code linked into the same process.

Right now this file defines its sim-backed Backend inside a top-level hidlink namespace. SimBackend gets its function table by calling dvcsim::loader::SelectSim with the address of SimBackend. If that returns nullptr, it returns nullptr. Otherwise it wraps the table in a function-local static SimLink. I want everything under dvc, which means hidlink becomes dvc::hidlink and the call becomes dvc::sim::loader::SelectSim. I'm using the C++17 nested namespace form, not two separate opening blocks, so the structure stays flat. The anonymous namespace and the behaviour stay as they are.

The same rename has to happen in ddclink and in the sim library itself, where dvcsim becomes dvc::sim. The sim library's Guard also stops using result::kFailed and returns DvErrFailed. The exported dvcsim_backend symbol is extern "C" and keeps its name, so the ABI doesn't change. Headers such as backend.hpp and report_dispatcher.hpp, and anyone calling hidlink::SimBackend, probably need the same namespace, and I still need to check them. A test only has to build and confirm that SimBackend still returns nullptr when no sim is selected.